An employee whose leaving date (员工档案.离职日期) or post-leaving date (岗位员工new.离岗日期) was written by the personnel system in a form other than the plain stored one is still let in at sign-in. Examples are an ISO time with a zone such as 2024-01-05T00:00:00Z, with milliseconds, or with +08:00, or the system's own words such as 2025年3月12日 or 3/12/2025 9:30:00 AM. Any recorded leaving date, in whatever form, should mean the employee or post is gone. The sign-in should then be refused as for any employee without a post.

The sign-in check decides whether the employee still has a post by looking at 员工档案.离职日期 and 岗位员工new.离岗日期. It probably runs that check through the dialect's date reading. Under that reading, text that does not parse as a date counts as no date, the same as Null or ''. So a leaving date in a zoned ISO form, or in the personnel system's own words, slips through and the employee signs in. Being recorded and having a readable value are two separate questions. The leaving check should only ask the first: anything except Null, '' and blanks is a date recorded. Parsing the text better would still fail on some other unknown form. The same idea is being applied elsewhere, to submission and signing dates on contracts, write-off dates on 票据, and the OA 结束日期. I will make the login query follow that rule and check that it no longer depends on parsing for presence.

The test updates the row for employee 1002 directly in the embedded database. It covers each awkward form in 离职日期: Z, milliseconds Z, a +08:00 offset, Chinese words, and the US form with AM. It also covers one Z form in 离岗日期, keyed by 员工代号 instead of 工号. Then it signs in with 1002/123 and expects exactly the one prompt "对不起，您没有岗位，请选择系统管理员". The login window should stay visible and no MDIForm1 should exist. Blank and empty leaving dates are already covered as none by the shared date tests, so they are not repeated here.